Listing a large object's disassembly spends much of its time reading symbol names one at a time. Each operand label is found by table position: the symbol entry, then a short run of the string table, and each read goes through BFD as a seek plus buffered reads, with nothing kept between lookups. Names met in table order also pay the seek and buffering cost. Lookups by position should reuse what nearby lookups already read, and file reads should be cheaper where the object is a plain file on disk. Names must still match BFD's exactly, including for archive members.

Right now the walk state keeps four 16 KiB windows over the string table for names met in table order, each starting wherever the name that missed starts. It also keeps one `scattered` window for names looked up by position, filled from a 256-octet first read and doubled until a NUL turns up. `symbol_name` reads each symbol entry with its own `r.read` of `symbol_size` octets. Every one of these reads goes through `ElfFileReader` and so through BFD. That means a seek and then reads through BFD's 4 KiB stdio buffer. A listing asks for labels near the code it prints, so the same entries and names get read again and again, and none of it is kept.

I'll turn the window idea into one class that holds a small set of aligned, fixed-size blocks over a region, replacing the least recently used block on a miss. I'll keep three sets of blocks. `names` has four 16 KiB blocks and keeps the walk's in-order streams. `names_by_position` has thirty-two 4 KiB blocks, and `entries` has thirty-two 4 KiB blocks over the symbol table. Keeping the by-position blocks apart stops a listing's scattered lookups from pushing out the walk's blocks, and the reverse.

I could have made `scattered` larger, but every lookup would still be a fresh read. Aligning blocks also lets neighbouring lookups share a block, where windows that start at the missed name overlap each other. `named` keeps its fast path by peeking at the block used last, and `open()` has to `cover` each region once the direct route is chosen.

Aligned blocks bring one new edge case: a name can run past the end of its block. When `memchr` finds no NUL in what the block holds, I read the name on its own into a `straddling` buffer. That read starts at twice what the block held and doubles, capped at the rest of the table. The table's last octet is a NUL, so the loop always ends. Symbol entries come from blocks whose starts are multiples of 4 KiB relative to the table. A span shorter than `symbol_size` means the table is cut short, so I set `failed`. A failed block read leaves the block empty and sets `failed` as before.

For the reads themselves, the walk opens the file again with its own descriptor and uses `pread`, one call per block with no seek and no stdio buffer. That only works for a plain file. An archive member, a BFD in memory, a nonzero `origin` or a missing filename keeps going through BFD. To be sure the path still names the file BFD holds, I compare `st_dev`/`st_ino` from `bfd_stat` with those from an `fstat` of the new descriptor, and require the size to equal `file_size`. If anything differs, I close the descriptor and fall back to BFD. `CompactReader::read` bounds-checks the offset and size against `file_size` itself before `pread`, because BFD no longer does that check on this path. `CompactSymbols::read` passes no `PositionedFile` and so keeps reading through BFD. The `CompactReader` aggregate gains a member, so its initialisers need the extra field.

The existing entry-by-entry agreement test should run twice: once on the built file, read by position through the new descriptor, and once on the same file wrapped in an archive with `ar`, so the BFD fallback is compared with BFD's names too. The large case with over 9000 symbols should also check that some names actually cross both a 4096 and a 16384 boundary. Otherwise the straddling path could pass the test untested.